Text containing ANSI escape sequences can only be turned into styled text once it has fully arrived. We want output that streams in piece by piece to build styled text as it comes, with the finished result matching a one-shot translation. Appending styled runs, and dropping a leading stretch, should cost time linear in the text.

Right now StyledText is built from a whole string in its constructor, which sizes each attribute layer to the text length. After that, attributes are set through addAttribute and removeAttribute over a range. Nothing lets the text grow or shrink. A streaming reader that hands out clean pieces with their attributes would have to rebuild everything, or apply range edits after each piece, and that cost grows with the whole text. So I'm giving StyledText an append that takes a string_view and an Attributes struct, plus a removePrefix. Both forward to matching AttributeLayer operations. AttributeLayer::append merges a piece into the last segment when the value is the same, so runs stay compact.

For removePrefix I clamp count to the text length first. That keeps text_ and all four layers in agreement even when count is too large. Tests should check three things. Appending equal attributes back to back leaves a single run. A prefix cut inside a segment shifts the later segment starts correctly. Removing past the end leaves empty, consistent layers.